In the controller configuration dialog, pressing "Отменить", hitting Esc or closing the window after editing parameters throws the edits away without a word. The dialog should ask "Выйти без сохранения?" first, and keep the dialog and the edits open when the user says no.

TFormConfig compares *record_ against shown_ to tell whether anything was edited. Today every route out without accepting goes through QDialog::reject, so the work record is restored with no prompt. Cancel, Esc and the close box all end in reject(). Overriding reject() therefore catches all three in one place, which is better than wiring a prompt onto BtnCancel alone. When the record differs from shown_, I ask through the dialog's UserInterface. If ui_ is null, I fall back to a local QtUserInterface parented to this dialog. If the answer is no, I return before calling QDialog::reject. An untouched record closes as before. The accept path does not go through reject, so it never prompts.

The override needs the QtUserInterface header, plus QProgressBar, because that class holds a QPointer to one. The test should inject a recording UI that answers false and then true. For both Cancel and Esc it should check that "Нет" keeps the dialog visible with the edit intact, and that "Да" hides it and restores the record. It should also check that exactly two messages are logged, with kind 3 and both texts, and that accepting logs none.